The range check on loaded records gives false findings for Float and Double fields. The library keeps a declared "min"/"max" at float precision. So a Double field that holds exactly the bound the schema author wrote can be reported as out of range, because it is compared against the rounded bound instead. For these fields, values should be checked against the bounds as the schema wrote them. Otherwise users get range findings on data that is correct and have to dig through noise to find real problems.

Right now `ValueWalk::Element` takes the `Range` from `DeclaredRange(schemaField)` and compares the number from `ReadNumber` against its min and max. That range is what the library keeps, and the library keeps bounds at float precision. A written bound like 0.1 on a Double field rounds to the nearest float, which is not the same as the nearest double. A Double value equal to the written 0.1 can then fall just outside the kept min or max and be reported. The integer branches of `ReadNumber` don't have this issue, so only Float and Double need handling.

I'll read the schema's own text for "min" and "max" through a new `FieldKeyValue` helper in the schema view. I'll parse it at the field's precision: `strtof` for Float, so the comparison matches what a float can hold, and `strtod` for Double. That seems better than widening the kept float range by some tolerance. A tolerance would hide real violations next to the bound and still be arbitrary. If the text is missing or doesn't start with a number (`end` equals the start), I keep the library's bound for that side. `DeclaredRange` still decides whether any check happens at all, and each bound is replaced on its own. Other field types pass through unchanged.

Tests should cover a Double field whose value is exactly a written bound that is not exact in float, such as 0.1: it must give no range finding. A Double clearly past its bound must still be reported. A Float field should behave as before, and a non-numeric bound text should fall back to the kept bound. The message text probably still uses `NumberText` on the compared range. That is worth a look so the reported bound matches the one actually compared.